Smoothing takes unsigned mask sizes and strength, but the option record keeps these as signed values. A negative value from the record turns silently into a huge unsigned one instead of being refused. Smoothing should accept the record's signed values directly and return no image when any of them is negative, while existing unsigned callers keep working.

Today SmoothImage takes std::uint32_t cols, rows and percent. A caller holding the option record's signed values converts them implicitly, so a negative number wraps to a very large one and falls into the ordinary mask-fitting checks. I am adding a SmoothImage overload that takes std::int32_t values and returns null when one is negative, and otherwise forwards to the unsigned version. Callers then get the right behaviour just by passing what they already hold, without casting. A separate name was possible, but an overload keeps the existing name at call sites.

The cost is overload resolution. A call that mixes unsigned arguments with a plain int literal no longer has one best match. In the filter tests, SmoothImage(image, mask[0], mask[1], 50) probably mixes unsigned mask sizes with an int literal. SmoothImage(flat, 0xFFFFFFFF, 3, 50) mixes too: that hex literal does not fit in int, so it is unsigned. Both calls are ambiguous, so I will add u suffixes to make them plainly unsigned. The all-int call SmoothImage(flat, 9, 3, 50) now resolves to the signed overload. It should still return null because the mask is wider than the image, which is a useful check that the forwarding path behaves. A test of negative inputs returning null belongs with the new overload.